The test suites for the host lean on helpers that live in awkward places. The rule for naming a settings file's instance record, and the checks on whether a recorded process still runs, are only reachable as static members of the instance class. Whole-file reading and writing, file-handle ownership and process launching all come from one mixed process helper. Each suite that needs one piece ends up tied to the whole. I want these shared pieces easy to reach on their own, with clear names. Every existing test should keep checking exactly what it checks today.

Right now this resident test file gets its launching and file helpers from the process helper header. It calls ReadFileBytes to take a snapshot of the settings file and compare it later. It also calls HostInstance::RecordName whenever it needs to create a file mapping under the same name the host will use. One test takes the record directly through HostInstance::TryTake and publishes a foreign window. So the naming rule is a static on the class that owns the record, and the tests depend on that class for something that is really just a function of a path.

What I want is for record naming and process identity to stand apart from the instance object. The instance test already checks HostInstance::CurrentProcessCreated and HostInstance::IsRecordedProcess as statics. Those, and the name, become free functions in their own record header. Keeping them as statics and adding forwarding wrappers would be the lighter route. But it would leave two names for one rule, and the point is that tests and the host both reach one definition. The fixture side splits the same way. The host-process launching and the file utilities move under a fixture header. ReadFileBytes becomes ReadWholeFile, which says what it returns.

The take call changes to TryTakeForTesting. The name marks that a test is grabbing the record by hand to stand in for another program. That is not the ordinary start path, which probably goes through a fuller sequence that should not be called piecemeal. I keep Publish as it is, because the foreign-window case still needs to publish a window that is not a host.

The main edge case is that the record name must not move at all. Several tests here create the mapping before any host starts: one held open across concurrent probes, one behind an empty DACL so the start cannot open it, and one left by a crashed holder. If the free function produced a different name from the one the host computes, those tests would make an unrelated mapping. The host would then just take its own record, and some of these tests could still pass while checking nothing. The instance test pins the prefix, Local\OrvellHost-, and the total length of 17 plus 16. It also checks that every spelling of one file, including long-path and UNC forms, maps to one name. That has to keep holding against the free function. Whole-file reads must also stay byte-exact, since the stored-settings checks compare raw bytes before and after a host runs. The setup helper test expects an empty string from a file with no state, so that behaviour has to be kept.

Other suites change along with this one. The reliability, setup-helper and host tests switch their include to the fixture header. The reliability and host tests also move from OwnFileHandle to an owning UniqueFile that can be tested as a boolean, and the debug loop still closes the handles it receives. The repeated appdata plus OrvellList concatenation becomes a settings-folder helper, so the folder name lives in one place. WriteFileBytes follows the same rename as the read side. The instance test then includes the record header and calls the free functions directly.

No new behaviour needs testing; the existing tests are the check. What matters is that the resident tests still create their mappings under the host's real name. The instance test should keep pinning the name format, the spelling cases and the rule that only a live process with a matching creation time counts as the holder.